The well-description tests carry their own state round-trip helpers under the pore_tests namespace. Other test files in the project keep private copies of the same save/load code. Meanwhile the suite has grown tests that pin incidental detail: registry name lists, units and labels, published variable names, INI keys, extra method-loading cases and module registration names. These make routine changes noisy without guarding behaviour that matters. I want the well tests to use the project-wide state helpers and to drop checks that add maintenance cost but little protection. The coverage of value computation, state restore, tolerance of bad input and the projected-wellbore options must stay.

Right now this test file includes "state_roundtrip.h" and calls pore_tests::load_state, pore_tests::save_state, pore_tests::forge_state and pore_tests::bytes_of everywhere it exercises a module's saved block. Other test files are moving to shared helpers under support/. The alarms test, for example, is deleting its local save_state/load_state that wrapped a lib::ModuleList, and the depth-calc test now includes support/module_state.h. Keeping a pore-only copy of the same plumbing means two implementations that can drift apart. So I'll include support/module_state.h and bring in bytes_of, forge_state, load_state and save_state from testing_support with using-declarations. The call sites then read the same as in the other files.

That switch only works if the shared helpers have the shapes these tests depend on. load_state has to take a module and the bytes, plus an optional pointer to a vector of error strings, and return a report with a read count. forge_state has to take a module, a version number and a raw payload. bytes_of has to serialise a std::uint32_t. I need to check those signatures in the support header before relying on them. I also need to look at whether anything else still includes state_roundtrip.h. If nothing does, it can probably go, and the test target's build entry may need the support sources.

The second part is pruning. AllValuesWithTheirSources currently pins the exact ordered list of registry names, the unit of the sixth value and the Russian full name of the third. That is presentation, not computation. The checks that matter here are the get() results for counts, lengths and volumes, and those stay. VariablesFollowTheOptions lists every published variable by name. RestoredStatePublishesTheVariables still shows that restoring state publishes them, which is the behaviour worth protecting. IniSectionsAndKeys fixes section and key spellings. PartsRegisterUnderTheirStateNames fixes the four module names. ANewPlanComputesByMinimumCurvatureAndOffersAllThreeMethods checks the default method and the option item labels. In OptionsLiveInTheirSection, the method=2 and method=0 reloads go. The method=7 case stays, because it is the one that shows an unknown method falls back to kMinimumCurvature and is reported. I'm treating these as cost over value. They may still deserve a home somewhere else, but that is a separate call.

I considered keeping the name-list tests and only swapping the helpers. But the point is to stop brittle string pins from breaking on harmless renames. The sibling files follow the same line: the alarms relay-text and deviation-text tests fold into one table-driven case, and the depth-calc defaults block is trimmed. Dropping these is consistent with that.

There are some edge cases to preserve. StateBlockToleratesUnknownMissingAndBadOptions must still show that an unknown key is skipped and that -5 for the rated depth is clamped to 0. It must also show that a missing area falls back to an empty default. Its second half forges a block that claims 1000000 options. That must still produce exactly one error and leave deposit unchanged, so the shared load_state has to forward the error vector the same way. StateRoundTrip for ProjectedWellbore must still compare method and targets after restore.

Housekeeping: testing::Pair is no longer used once the variables test goes, so its using-declaration should go too. I'll leave ElementsAre and the other declarations alone unless the compiler or a lint flags them. After the change, the remaining tests should pin four things. Values are computed from their sources. Restoring state publishes the variables. Bad and oversize state blocks are tolerated as described. An invalid method in the INI is reported and replaced by the default.